Byte counts read differently depending on where they appear. The CLI volume listing, the file list summary, the erasure report, the drive-wipe log and the verify line each format sizes their own way. Some use binary units in the user's locale, some decimal units with one decimal place, and the verify line always uses the C locale. The same drive or file can therefore show one size in the CLI, another in the app and a third in the PDF report. Every size the program shows should be written one consistent way, so users can compare numbers across outputs.

Today every caller formats sizes itself with QLocale::formattedDataSize, and the choices differ. In the CLI, listVolumes uses the locale default for total and available space, which means binary units at the default precision. The drive-wipe bytesText and the report's partition list ask for DataSizeSIFormat with one decimal. verifiedLine uses QLocale::c() with IEC units and one decimal. The file list summary and the report's written, verified and disk rows use the default. The report's rate is built by formatting moved divided by seconds as a size and appending "/s" through a translated string. Nothing ties these together, so the units, the precision and even the locale drift from one output to the next.

The fix is one place that decides how a byte count reads. I plan a small header, engine/core/sizes.h, with sizeText for amounts and rateText for throughput, and every call site will use them. I also thought about choosing one QLocale format and repeating the same arguments at each call. That is exactly how the drift happened, so I prefer a single function that can't be called with the wrong format. The rate gets its own helper rather than sizeText plus "/s". That keeps the per-second wording in the same place as the units, and it lets the division happen in double without truncating to qint64 first.

Each touched file needs the new include: clilists, erasurereport, drivewipe, walkparts, verify, filelistpage and the file list test. The JSON output in listReports doesn't format sizes and keeps its fields. The block is only reflowed. The volume listing still prints "—" when a volume isn't responding. Only the responding branch changes. Because verifiedLine used the C locale and other places use the user's locale, the verify line may now follow the locale. I need to check that the log and report readers don't depend on the old fixed form. The file list test also changes with addFolder, where entries now come back ordered with the folder last. That belongs to the listFolderFiles change going in alongside this one.

For tests, the GUI summary check should compare against sizeText(12288) rather than a hand-chosen QLocale call, so it fails if the summary stops using the shared helper. A direct test of sizeText and rateText should fix their output for a few sizes: zero, just under and over a unit boundary, and a rate that isn't a whole number. Then any future change to the chosen units is a deliberate one.